The player keeps its own list of files, and the data module has no playlist operations at all. Nothing in the app adds files or folders, opens or saves a list, reorders rows, or plays a chosen entry. Start arguments and shell commands such as enqueuing from a file manager are not acted on beyond restoring the window, and the saved list is neither reloaded at start nor written at exit. I want one playlist that the player and the playlist view both use, with these operations available from the data module, so that the view and playback can never disagree.

Today TMyMPlayer holds its playlist as a private QStringList and answers count, add, delete and clear against it. The data module TSRDM only wraps settings, skins and a few windows. HandleCopyData trims the text and restores the main form when it reads "Sorabi_RunEvent", and apart from emitting copyDataHandled it does nothing else. A playlist view would need its own copy of the rows. Every add, delete, sort or drag would then have to be mirrored into the player, and the player's current index would drift whenever rows moved.

I want a single store. The player gets a pluggable store pointer, SetMusicPlayListStore, which falls back to its own plain list when given nullptr. The data module owns a TPlaylistModel, m_playList, and hands it to MyMPlayer1 in the constructor. In the destructor, after DataModuleDestroy, it gives the player back its own list, because the model is a member and the player must not point at it once it is gone. I rejected the other way, keeping two lists and syncing them. It is what the old AddListView and AClearListView parameters hint at, and it is exactly where the bugs come from. I keep those parameters so existing callers still compile. The comments say what they mean now: every add reaches the view, and passing false to clear only forgets the current entry.

The header gains the playlist operations: adding files, directory search, loading from the registry, delete and clear. It also gains file and folder dialogs, open and save of list files, ReloadSavedPlayList and SavePlayListAtExit for "PlayList.SRl", and PlayIndex. Count, index and now-playing are delegated straight to MyMPlayer1. ReorderMusicList is the tricky one. After a sort or a drag, new row i is old row AOrder[i], and the current entry has to be found again by its "Index" number, with the last match winning. selectedIndex holds that number. A TPlaylistEditor, built over the model, receives the extension list and a download hook for URLs in DataModuleCreate. A refreshMusicListView signal tells the view to recount and reset its scroll bar. m_openDialogTitle remembers the last title given to the shared open dialog.

Other pieces move with this. HandleCopyData and the new HandleShellCommand delegate to StartModes. FormInit runs the start mode from the first argument. DataModuleDestroy saves the list only when BassReady, and the main entry point forwards --shell-command and enqueue arguments to the running instance.

Tests should pin down several things. The player and the model must report the same count and entries after inserts at -1, at the end and out of range. ReorderMusicList must keep the right current entry, including when "Index" numbers repeat. Clearing with false must keep the rows but drop the current entry. And a player whose store is reset to nullptr must work on its own list again.